The list of expansions for a contraction such as "it's" is shown alphabetically, so "it has" comes before "it is". The usual reading should appear first, in the order the expansions are stored. The tests must then still pick the intended expansion by its position.

Today the test clicks the third contraction, finds two entries in lstContractRep, and expects row 0 to be "it has" with the comment "sorted". It then selects row 0, presses cmdReplace, and checks that the text becomes "…it has late." This happens because the contraction replacement list sorts its items. That hides the likeliest expansion behind an alphabetical one. I plan to turn sorting off for lstContractRep in the form constructor so the stored order survives, and "it is" comes first. The other word lists still need a reader-friendly case-insensitive sort, so I add that for them.

The test has to follow the new order. Row 0 should now read "it is", which pins down that the stored order is kept. To keep the same replacement outcome, it should select and click row 1, which must be "it has". The final text check, "it has late.", and the rebuilt list count of 2 stay as they are.